The `::open` call in `putFile` runs past the project's line-length limit, and the formatter flags it. There is also a stray blank line after `getFile`. Both should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass.

`putFile` opens the scratch path with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It writes the bytes with a single `::write`, then closes. The whole `::open` call sits on one line, which is wider than the formatter allows. The fix is to break it after the `=` so that the call itself stays on one continuation line. I keep the arguments together rather than splitting each flag onto its own line, because that reads closer to the surrounding compact style. I also drop the blank line between the end of `getFile` and `isUpperHex`, which is probably what the formatter's output expects there.

This is whitespace only. The flags, mode, write check and close handling stay exactly as they are, so no logic changes and no callers are affected. There is nothing new for a test to pin down. The existing tests for scratch file reads and writes should pass unchanged. A format check over the file is the real verification, and other files may need the same reformatting.